Each bridge command checks on its own whether the calling page belongs to the Site. Task commands are checked twice: once on arrival and again inside the task. The check should happen once, in one place, for every command, so that no command can leave it out.

Today `app_update_ready` and `app_update_install` start by calling `require_site_page` and return its error when it fails. The sign-in, open-external, open-window and connect commands do the same. The task commands have to reach the UI thread first, through `weft::on_ui` or `require_site_page_from_task`, because only the UI thread may read the web view's address. On top of this, the dispatcher refuses task commands on arrival. That gives nine copies of one rule, plus a second check for task commands.

I am moving the whole decision into dispatch. A request is checked once, on the UI thread, when it arrives. The dispatch side still needs a look to confirm that the check runs for every entry before any body starts. The bodies keep their signature but leave the window parameter unnamed, so they still fit the common function types. `app_update_ready` still returns null when no update is ready and the version string when one is.

Tests should pin down two things. A call from a page outside the Site is rejected with the guard's error, and the update state is not touched. A call from the Site page gets the same answers as before.